Encoding the config document sent to a node is slower than it should be once a node serves many sites: the JSON string quoting handles every character on its own. Strings made mostly of plain ASCII should quote faster, with byte-identical output.

Right now appendQuoted walks the input one byte at a time. For each ASCII byte it goes through a switch, and for each non-ASCII byte it checks the UTF-8 sequence with utf8SequenceLength. Most of the text in a config document is domains, hosts and PEM blocks, so nearly every byte ends up in the default branch and is pushed back on its own. I want to copy whole runs of such bytes with a single append. I'll use a 256-entry table built at compile time rather than a chain of comparisons in the inner loop. The table marks 0x20 through 0x7f as plain, and clears the quote, backslash, '<', '>' and '&', which the switch presumably still escapes.

Bytes from 0x80 upward stay out of the table, so UTF-8 validation still runs on them exactly as before. Control characters below 0x20 also stay out. I set 0x7f explicitly, but the 0x20–0x7f loop already covers it, and I should check that the switch really does pass DEL through unchanged. When a run reaches the end of the string, the loop breaks before the closing quote. Tests should pin down that output is identical for strings that are all plain, mixed, end in an escape, contain HTML characters or hold multibyte UTF-8.